The road that runs the steps of adding or connecting a relative opens editing windows such as the person editor and the relationship chooser, yet it sits with the database code. That blurs the line between the storage layer and the editing UI. The road should belong with editing, and every test that uses it, including the relationship chooser tests, should keep building and passing unchanged.

This test file pulls in "database/road.h" next to the editing headers it already uses: findpersondialog, personeditor and sexquestion. A road is not storage. The tests here say that a disabled or hidden button must not open "a window of a road", and the road hands work to the person editor and the chooser. So the road is UI flow that happens to live under database, which drags editing concerns into that layer. I am moving it to editing, so this file includes "editing/road.h", placed in sorted order among the other editing headers. I could leave a forwarding header in database so callers need no edits. I'd rather not, because that keeps the database layer exposing an editing type, which is the leak I am removing. So every includer is updated directly.

The same work reshapes the road in other places. addedPartner is read through .person, AddUnknownPerson gives way to AddUnknownPartner, and RunRoad's result now has to be handled. The chooser tests use none of these, so the include path is the only real change here. I am also wrapping two over-long lines: the EXPECT_EQ in the enabling-rules loop, with its "button" message, and the one-line caption loop. They probably run past the formatter's width. Behaviour stays as it is. The existing tests on enabling rules, the unrelated button's visibility, captions, help context and height are what pin that down, so they must all pass after the move.